Exit, both from the menu and from the tray, does not reliably end the program. While the tray icon is shown, closing only hides the window. Exit should really quit. It should first ask every capture window, and one Cancel should keep them all. Restoring from the tray should keep a maximized window maximized. Hotkeys that are already taken should be reported together in one message. A web link that no browser opens should say so.

Right now the tray's Exit is connected straight to QWidget::close. The close box hides the window to the tray while the icon is shown, so that Exit hides the window instead of ending the program. I need a separate ExitClick slot that sets an exiting_ flag, so the close path can tell a real exit from a close-box hide. A toldStillRunning_ flag probably lets the hide-to-tray case tell the user once that the program is still running. Exit also needs a QueryCloseAll that asks every capture window before any of them closes. CloseAll1Click closes windows one by one, so a Cancel there only keeps that one window open. That is acceptable for Close All, but for Exit it would mean earlier captures are already discarded when a later window cancels.

Restore uses showNormal, which drops the maximized state. ShowUnminimized clears only the minimized bit, and RestoreApplication should use it as well. Hotkey registration refusals are gathered while the components load and reported once by ReportRefusedHotKeys. OpenUrl takes a caption so it can report a browser failure, which means every caller changes. FitToPicture sizes a capture window to its picture, bounded by the document area. Tests should check these cases:
- With the tray shown, Exit quits.
- A Cancel on any capture window keeps every window open.
- A maximized window comes back maximized.
- Two refused keys produce a single message joined with "and".